The console follower for a setup run polls the run's status and prints a "[n/total] step" line whenever the step changes. A fast step can start and finish between two polls and never get printed. A run that finishes quickly can also skip its last step's header. The console output should list every planned step in order, even when steps go by faster than the poll interval.

Right now `followConsoleRun` prints a header only when `status.step` differs from `lastStep` and isn't `Step::Done`. Anything the run passed through between two polls is never seen, so a short step gets no header. If the run reaches `Done` before the follower sees the final step, that step's header is lost too. The status carries a `plan`, the ordered steps the run will execute, and that is the better source of truth. I'll find the step reached now in the plan and print every plan entry after the last one shown, up to and including it. When `status.step` is `Done` and the run succeeded, I treat the plan's last entry as reached so the tail gets printed. A failed run stops where it stopped. If the plan is empty, or the current step isn't in it, nothing is printed. That covers a run that hasn't planned yet. On the first pass `lastStep` is `Done`, which is not in the plan, so printing starts at the plan's beginning.

The printing moves into a small lambda so both paths share it, and it resets `lastBucket` as before. The percent line should not print before any step header. So I also require `lastStep` to be something other than `Done`, because `Done` is its starting value. `<algorithm>` is needed for `std::find`. A test should fake a status that jumps straight from an early step to `Done` with success and check that every header appears once, in order. It should also check that a failed run prints no headers past the failure point, and that no progress line appears while the plan is still empty.